The runner's scripts can only tap views by their text, tag or tab. Photo thumbnails in the upload tab's photo picker show no text, so a demo script cannot pick photos and upload them. Scripts need a way to tap such text-less views, so the upload flow can be exercised end to end.

RunnerScript parses each script line into a Step with a Kind. Taps today work through visible text or through a tag held in Step::number. Thumbnails have neither text nor a tag a script could know, but they do share a class. The simplest handle is therefore a class name plus an ordinal: tap the n-th view of that class in search order. I considered matching by tag, but the picker's cells probably don't carry stable tags. I'll add a TapNth kind under the name tap-nth. It reuses number for the position, so the Step stays small, and the class goes in the rest of the line. The header comment and the comment on number need updating to match.

The parser must reject a missing or non-numeric position, and any position below 1, because positions count from 1. It must also require a class name after the position. The runner then needs to find the n-th match and tap it, and that still needs a look. The demo script should pick three photos and wait for the uploads. A test should then check that all three upload with none failed, and that each IMG name appears in the listing.